Once a batch of responses held back until the page is ready has been turned into HTML, the browser still keeps that batch alive until the next response is written. It should let go of a batch as soon as it is written, so later responses start a fresh one.

Today WriteRes collects responses that arrive before the page may take them into a shared TDueRun. The deferred callback passed to WriteWhenDue sets Made and inlines the list. Later writes append only when the run is not Made, is still held by the pending callback (use_count above one), and holds fewer than ResPart responses. A made run stays in dueRun until the next write replaces it, along with all its responses, and the Made flag exists only to guard against that stale object. I'll have the callback itself clear dueRun, but only if dueRun is still that run. If it already points at a newer run, because this one filled to ResPart, it must stay. With that, the flag is no longer needed, and dueRun can be a plain shared QList<TRes> in the header.

The use_count check still covers a run whose write the page dropped. Other uses of dueRun->Responses or Made in the class probably exist and still need a look. A test should pin down four things. Responses written after a run's callback has fired go into a new run. dueRun is empty after that callback. A dropped write leads to a fresh run. And reaching ResPart still splits the responses into separate runs, with the earlier callback leaving the newer run in place.